A PictureBox that is hidden, or never shown, gets no resize events, so its drawing images never take its size. Drawing through hDC, Cls or Refresh on such a box then goes nowhere or uses a stale size. The images should always match the box's current size, visible or not.

Today the persistent and screen images get their size only in resizeEvent. It compares width() and height() with the persistent image and recreates the images when they differ. Qt holds back resize events for a widget that is not visible. A box that a program sizes while hidden therefore keeps empty or outdated images. hDC() then returns 0 or a context of the wrong size, and Cls and Refresh copy between images that do not fit the widget.

I will move that sizing into a private helper and call it from every entry point that touches the images: hDC, Cls, Refresh and paintEvent. I will drop the resizeEvent override. The helper returns early when the sizes already match, so the extra calls cost little. Calling it from hDC means hDC can no longer be const. That changes its signature, so callers holding a const PictureBox probably need a look. A test should size a hidden PictureBox and check that hDC is non-zero, and that drawing done before the box is shown survives Refresh.